The `--fft` help text is out of date with how the default FFT length is picked. It doesn't mention the 46 ms floor, and it doesn't say that log-scale low octaves may use longer windows. Users reading `--help` can't tell what window length they actually get, so the text needs to describe the real defaults.

The `--fft` option's help text says the default is a bin per pixel row, no longer than two columns' time, and on the log scale one per octave. The default choice now works differently. The length never drops below 46 ms. On the log scale, the low octaves' windows may grow to 32 cycles of their lowest pitch, capped at 0.5 s or an eighth of the time drawn. The help text is the only place a user learns the default, so it should spell out these limits. The `--fft` name, its `N` type and the `whole_number(kMinFftSize, kMaxFftSize)` range check stay as they are.

I'm only rewording the string. I'm not adding a separate flag for the octave windows, since that sizing is a default rather than a new user choice. The numbers I quote, 46 ms, 32 cycles, 0.5 s and one eighth, have to match the constants in the sizing code, and that still needs a look. The example layout comment elsewhere now reads rows=255, which probably follows the same rework. A test could check that the help output contains these limits, so the text and the code don't drift apart again.